Reading a clip's timed objects spends more time and memory than it should. Duration stores its ticks in a wider field than any readable value needs. Per-object pitch reading also sits in ClipReader's hot path, even though few objects are tied. We want leaner per-note records and a smaller main loop, with the same results.

Today Duration holds a std::uint32_t ticks after two bools. The header's own note puts the largest value at a double-dotted whole note's 1344, so a 16-bit field is enough. I move ticks to the front so the struct packs tighter, and cast the computed ticks where it is stored. Unreadable and grace durations still store 0. Matches keeps comparing ticks only for readable non-grace pairs. A test should pin a double-dotted whole note at 1344 and check that triplet and dotted values round the same as before.

ClipReader::ReadPitches, a private member taking raw pointers, goes away. ReadPositions now takes a string_view directly and stops at its end or a "|". Its overload that takes raw pointers goes, so every caller needs checking. Tie handling moves to a noinline free helper, TiesOnward, that is kept out of the common path. The highest position gets a shortcut when pos holds no comma. Tests should cover ties onward in pos and in pos2, multi-position values, and accidentals.